The key-frame clipboard lives inside the key pool, as one extra frame list past the last frame. Undo grows and shrinks that pool, so it can take away keys the user has cut or copied. Pasting can also bring back keys whose group or light no longer exists, or whose owner does not match the key's kind. Cut, copy and paste of key frames should survive undo and redo. Paste should drop keys with no valid owner. A failed copy should leave the clipboard's previous contents in place.

Today the clipboard is a frame number, kClipboardFrame, which equals kFrameCount. frameKeys has one extra slot for it, and its keys are ordinary records in store.keys. CopyFrameKeys copies into it, the cut path relinks the current frame's list onto it, and paste copies back out. Every lookup and guard therefore accepts frames up to kClipboardFrame instead of kMaxFrame. Because these are pool records, anything that resizes or restores the pool, which undo does, can drop or overwrite them. The clipboard then holds garbage or loses keys the user still expects to paste.

I want the clipboard to be separate storage: a std::vector<KnfKeyInfo> on KeyStore, holding plain copies in frame order, each with span 0 and nextInFrame -1. The extra frameKeys slot and kClipboardFrame go away. The guards in FindKey, FindOwnerKey, AddKey and AddCameraKey, and the asserts in ReleaseFrameKeys and ReverseFrameKeys, all switch to IsValidFrame. PurgeOwnerKeys then walks only frames below kFrameCount. I could have kept the pool records and fixed undo to skip them, but that couples undo to the clipboard forever. A separate vector is simpler and leaves undo alone.

CopyFrameKeys splits into three operations. CopyFrameToClipboard builds the copies in a local vector and assigns it only on success, catching bad_alloc. A memory failure therefore leaves the old clipboard intact. MoveFrameToClipboard serves cut. It counts the frame's keys and reserves the vector first, inside the try, so the later emplace_back calls cannot allocate. It then moves each record's values out before ReleaseFrameKeys empties the records, and replaces the clipboard. The records go back to the free list, so a later paste reuses them and the pool size stays the same. PasteClipboardKeys appends copies to the end of the target frame's list, as the old copy did. It takes a keep predicate so the caller can skip keys. When a new record cannot be made, it still returns false with the copies made so far left in place.

For the predicate the caller needs to know whether an owner fits a kind. IsGroupKind and IsLightKind currently sit in another file. I am moving them here and declaring them in the header so a check like OwnerMatchesKind can use them. The paste command passes that check, so keys of a removed group, or of one whose creation was undone, are dropped.

Now that the clipboard keeps keys outside the frames, PurgeOwnerKeys has to erase an owner's entries from the clipboard too. That erase must come before the early return that fires when no pool key belongs to the owner. Otherwise an owner with keys only in the clipboard would leave them behind. ClearKeyFrames has to clear the clipboard and release its memory. The command layer changes as well. Copy and cut call the new functions and notify kClipboardChanged rather than kSceneChanged, and cut reports kNoKeyMemory when the move fails. Any code that still names kClipboardFrame, or that sizes frameKeys as kFrameCount + 1, probably needs a look.

Tests should pin down the cut behaviour. After a cut, the clipboard holds the frame's keys in their original order, each with span 0 and nextInFrame -1, the values intact, and the frame gone from keyFrameList. Pasting elsewhere should bring the pool back to its earlier size, reproduce the same owner and kind order, give the right animated values, and leave the clipboard unchanged for a second paste. The scene check should pass after each step. Another test should paste a clipboard key whose owner is gone, or whose owner does not fit its kind, and confirm it is skipped.